The effect pushes every smart render through one process-wide render lock, so frames of the same effect never overlap. Under the host's multi-frame rendering, a frame whose input checkout waits for another frame of the same effect, rendered on a second thread, can stall. Frames on different threads should render concurrently and each still produce correct output.

FramesOnSeveralThreadsAtOnceAllMatch renders one frame on the test thread. It then renders the same frame on three threads and expects each to match and to leave nothing current. Its comment says the render lock keeps frames apart, so it documents the lock rather than concurrency. The lock is the problem. If a render holds it across host calls, a dependency frame started from inside checkout_layer_pixels on another thread blocks on the same lock. The outer checkout then waits for a frame that cannot start. I am dropping the lock and its tests in EffectMain. The simulated host gains per-frame requests and a dependency render, so this test has lost its premise. Rewording the comment would only hide the fact that three identical frames prove little about isolation.

The coverage that matters probably belongs with the new multi-frame tests, which still need a look. Concurrent frames with different layers, times or parameter values should each match their own single-threaded render. Each thread's GL context should still be released afterwards. A frame that depends on another should finish within dependencyWait without a reported violation.